The Options action in the main window does nothing when chosen. Users have no way to change which SWF file the preview loads, the SWF width and height, or the data file passed to it. The only way today is to edit the stored settings by hand. Choosing Options should open the options dialog with the current stored values filled in. Accepting the dialog should save the new values and refresh the preview right away, and cancelling should change nothing. If a stored width or height is not a valid number, the dialog should still open with a usable value, so the user can fix it there.

Right now createActions wires AExit and AHelp to their handlers, but AOptions is never connected, so the menu entry is inert. The dialog class already exists in the settings area, and FormStorage already exposes ReadStoredValue, ReadStoredInteger and WriteStoredValue for the keys SWFFile, SWFWidth, SWFHeight and SWFDataFile. What is missing is a handler that moves values between storage and the dialog. I'll add AOptionsExecute as a private member beside AHelpExecute and connect it in createActions.

I'm wrapping the connection in ErrorReport::guard through a lambda rather than connecting the member directly as AExit and AHelp are. Reading and writing storage and refreshing the preview can probably throw, and the guard reports that instead of letting an exception escape into the Qt event loop. The dialog is built on the stack from m_document.FAppDir and shown with exec(), so it is modal. If exec() returns anything other than Accepted, I return before writing, which keeps storage untouched on cancel.

The fiddly case is the two sizes. The stored value may be a string that VariantConversion::toDouble rejects with an EditorError. I don't want the dialog to fail or show zero in that case. A small lambda catches the error and falls back to ReadStoredInteger for the same name. My understanding is that this returns the design value, but that still needs a look. The user then sees a sensible number and can save over the bad entry. SWFFile goes into the combo box as edit text, so an unlisted path still shows. SWFDataFile goes into a line edit. On accept I write currentText, the two spin values and the line edit's text back under the same keys, then call RefreshPreview so the change is visible at once. This needs includes for the options dialog, RangeSpinEdit, QComboBox and QLineEdit.

A test should pin down several things. A non-numeric stored width or height opens with the fallback value rather than raising. Cancel leaves all four keys unchanged. Accept writes exactly what the widgets hold and triggers a preview refresh.